The fake AI provider used by the gateway tests cannot yet imitate two real-world behaviours. One is a stream that ends only when the connection closes, as HTTP/1.0 servers and some proxies do. The other is an image answer whose picture address is chosen by the test or redirects several times. Without these, the tests cannot check how the gateway treats a cut that looks like a clean end. They also cannot check which picture addresses it refuses and how many redirects it follows.

Today the fake provider's chat handler always streams with chunked framing. A cut set up with setCutAfter therefore always shows up as a broken body, never as the clean close an unframed server gives. The UrlPng answer also always points at the provider's own picture, so a test cannot hand the gateway an empty or https address, or a chain of redirects. I am adding two new settings to the Switches struct that each stream copies: an unframed flag and a pictureUrl string. Each gets a setter that goes through change(), like the existing settings. Unframed, the provider returns !s.unframed after sink.done(), so the body ends only when the connection closes.

For redirects I am adding a route that counts down hops until it lands on the picture, plus redirectingUrl(hops) to build its address. Tests should pin down that three hops succeed. With four hops the gateway should answer 502, reach /files/redirect/1 last, and never fetch the picture. Tests should also check that an empty or https address is refused before any connection is made.